Labels built through the local makeLabel helper set plain-text rendering by hand, separately from every other place that builds plain labels. The goal is for all plain labels to be created one consistent way, so that text, including user-supplied or network-derived text, can never be read as rich text markup.

Right now makeLabel constructs a bare QLabel with the text and only afterwards calls setTextFormat(Qt::PlainText). It works, but the plain-text guarantee depends on each call site remembering that extra line, and the format is set after the text is already assigned. A shared plain-label factory from the PlainText header puts that rule in one place. So I include that header and have makeLabel create its label through makePlainLabel(text, parent), then drop the separate setTextFormat call.

I keep the font, palette WindowText colour and setWordWrap(wraps) steps as they are. I'm assuming makePlainLabel sets Qt::PlainText itself and passes the parent through. I still need to confirm that in its definition, and also check whether other raw QLabel constructions in the project should move to it. A test should build a label from text containing markup such as tags or entities and check that textFormat() is Qt::PlainText and that the text is shown literally.